Loading a stock's price history gives the caller no way to tell a network failure from a server answer that arrived but held nothing usable. In both cases the load returns quietly with whatever list it had built. Callers need to know whether every request actually succeeded, so they can retry or report a connection problem instead of treating it as "no data". A stalled host should also give up within the hosts' configured request time, not the HTTP client's own default. Tests and fuzzing need a way to feed canned answers in place of live requests.

Today `Load` builds a default `HttpClient` and calls `GetText` for the history URL, and sometimes for the real-time quote. `LoadPriceHistory` wraps the whole load in a catch of `std::exception` that throws the error away. A refused connection, a 500, a redirect and a garbled body all end the same way: a partial or empty list and no signal. The client is also made without timeouts taken from `ServiceHosts`, so a hung host waits on the client's default rather than `hosts.timeout_seconds`.

To report failure without breaking current callers, I'll keep the existing `LoadPriceHistory` overloads and add one that fills a `bool& requests_succeeded`. I considered letting request exceptions escape, but that would change behaviour for every caller and lose the rule that the list keeps what it holds when the load stops. Inside `Load`, each fetch goes through a small lambda that catches anything thrown by the fetch, sets `request_failed`, and rethrows. The outer catch still ends the load as before. Errors that come later, from `GbkToUtf8`, the date parsing or the quote cleanup, never pass through that lambda, so they count as succeeded. A load that sends nothing, because the app is offline or the code is empty, also counts as succeeded, since no request failed.

For tests and fuzzing, the core overload takes a `TextFetcher`, matching what the quote-list loader now accepts. The HTTP overload creates one client, on the first request, and reuses it for the real-time request. Its total timeout is `hosts.timeout_seconds * 1000L`. Creating the client lazily means an offline or codeless load never builds one. The old five-argument overload just forwards with a throwaway flag. The header needs `market/http.h` for `TextFetcher`.

While in here, I want to trim copying. The history body currently goes into the list via `SetListText`, comes back out with `ListText`, and is then cleaned. I can normalise the line breaks with `LinesText` and clean the string directly. That function probably still needs checking, to confirm it puts a "\n" after every line the way the round trip did. `KeepCompleteRecords` splits every record into a `fields` vector just to count fields and read index 3. A `CountItems` helper can count items and return the close as a `string_view` without copying. It has to match what `SplitText(record, ",")` gives:
- an empty record has zero items;
- a trailing comma does not add an empty last item;
- the close is the fourth item, including when it runs to the end of the record.

`ReadNumber` must accept a `string_view`; that needs a look. `kept` can reserve `list.size()`.

The edge cases I care about are these. A 302 must count as failed even though the client may treat it as a normal reply. A real-time request failing after the history loaded must report failure and still keep the unfiltered history. A history body with only the header, or with an unreadable newest date, must count as succeeded.

Tests should cover a table of history and quote statuses (200, 302, 404, 500, 503) crossed with clocks that do or don't want today's record. Each case should check both the flag and the record count. The list should start with a stale entry and the flag with the opposite value, so both are shown to be overwritten. Further tests should cover forced offline and an empty code, and a stopped server, which must give failure and an empty list. A fault-injection test should confirm a hang ends within the hosts' request time.